The panel window and the updater both build their USB driver themselves through the backend factory. That ties the window code to one backend. Each program should decide which driver its window runs on, so the shells can be reused or tested with a different driver.

Right now PanelWindow's constructor calls backends::createDriver() directly, and Updater does the same. So the win32 shells depend on DriverFactory, and nothing else can supply a driver. The fix is to let the program's entry point choose. I have runPanel take a std::unique_ptr<usb::Driver> and pass it on to PanelWindow, which moves it into driver_. PanelShell.h then needs usb/Driver.h and <memory>, and the panel's wWinMain calls createDriver and hands the result in.

The updater differs in one way. runUpdater first checks usb::VendorDllDriver::libraryAvailable() and must not build a driver when the library is missing. So instead of a ready driver it takes a factory function pointer and calls it only at the point where Updater is constructed. Passing a finished driver would create it too early. The include of DriverFactory moves out of both shells into the two main files.

A test should check that the window uses exactly the driver it is given. It should also check that the updater never calls makeDriver when the vendor library is absent.